The helper that lists the described levels, sorted by name and optionally only those with a key script, lives privately in one test file. Other level tests need the same list to walk every level, so it should be shared from the common test header rather than copied.

Today describedLevels sits in an anonymous namespace in one test source. It iterates the level source directory (kSources) with a non-throwing directory_iterator. It keeps the stems of the .txt files, skips those without a sibling .keys file when keyed is set, and sorts the names. That source also defines a build helper and uses a namespace alias fs, which the header does not have. Another test that wants to cover every level probably needs the same list, and a second copy would drift.

I am moving it into the shared header next to kContent and kSources, as an inline function so that several translation units can include it. Inside it I declare a local fs alias instead of adding one to the whole header. The header then needs <filesystem>, <vector> and <algorithm> itself. The error_code form stays, so a missing directory still gives an empty list, not an exception. The old definition is deleted from its file, which now relies on the header it already includes. A quick build of both users, plus the existing per-level tests still enumerating the same names, would pin this down.